The C++ sources are laid out inconsistently. Some `case` labels keep their statements on the same line and others put them on the following lines. Long expressions wrap at different widths from one file to the next, and trailing comments are aligned in different ways. The code should read as if one formatter had been applied across the project, so diffs stay small and reviews do not stall on layout. Behavior must stay exactly the same.

In `resolveNode`, the `Accentable` branch wraps its ternary after the first branch. The `AccentedImage` switch uses single-line cases such as `case AccentedImageMode::fullColor: inner.group = RenderGroup::fullColor; break;`. The other files have the same kinds of drift: `shortName` has its own one-line cases, and some calls wrap well short of the wider width used elsewhere. I want one consistent layout produced by the formatter rather than by hand.

The rules are these. Case bodies always go on their own lines, indented under the label. Long expressions break once after `=` and fill up to the wider column limit that the reflowed lines suggest. Trailing comments are realigned to match. This is whitespace only. The mapping stays the same: `fullColor` goes to the fullColor group, `accented` and `accentedDesaturated` go to accent, and `desaturated` goes to standard. The `Accentable` branch still leaves a fullColor group untouched. The other files that drift, including the test file and the renderer, get the same treatment so one formatter pass is stable. No new test is needed; the existing rendering tests should pass unchanged.